The salvage benchmarks cover descriptors, overlapping stored entries and streamed headers, but not a single deflated entry whose data cannot be decoded at all. When that happens, the decoder fails, restarts one byte further on, and fails again. We want a benchmark that shows whether this case slows down faster than the input grows, so a quadratic slowdown cannot slip by unnoticed.

The file already has a set of hostile-input benchmarks. Each one wraps a ziptest builder through the hostile template and is registered with growing, which runs two small sizes and the largest size under 5 MB so that superlinear time shows up. What is missing is the case where one entry's deflate data is noise. My understanding is that the salvage decoder then fails, starts again one byte further on, and repeats across the whole entry. If each restart rescans from scratch, the cost could be quadratic in the entry size.

I add a builder, undecodableEntry(size), that writes one local header for word/document.xml with kFalseCrc, compressedSize equal to size, and uncompressedSize of 0xFFFFFFFF. Random bytes from an mt19937 with a fixed seed follow the header, so every run gets the same input. Because the cost comes from the size of a single entry, not from the number of entries, its largest size is 5000000, which fits the 5 MB bound. BM_UndecodableEntry uses the label "undecodable", in the same pattern as the existing benchmarks.